The lesson window drives the stylesheet menu by its internal name "CSS1" and by bare item positions: 10 to show the CSS builder, 8 to link a stylesheet, 4 for an empty stylesheet, and 2 for the item the lesson marks as checked. If the menu is reordered or renamed, the lesson silently opens or checks the wrong item. The lesson should address each stylesheet menu item by what it does, using the same names as the menu's owner, so the two cannot drift apart.

Today the lesson code keeps a local constant, BuilderStyleMenu, set to "CSS1". It opens that menu for the "css" argument and invokes items 10, 8 and 4 for "プロパティ", "リンク" and the empty-stylesheet phrase. markSelMenu fetches action 2 and makes it checkable and checked. None of these numbers says which item it means, and the main window registers the same "CSS1" string on its own with a CSS1_Click(int) handler. Nothing ties the lesson's indices to the real menu layout.

The stylesheet module is gaining named command ids in stylesheet/StylesheetControls.h: stylesheet_menu::Menu, ShowCssBuilder, LinkStylesheet, CreateEmptyStylesheet and InsertSampleStylesheet. I can include that header, drop the local constant, and call the single-argument invoke and action overloads. I could instead keep the "CSS1" string and name the indices as local constants, but then the lesson would still hold its own copy of the layout. Using the module's ids gives one source of truth. The "sh1" popup is not part of this menu, so StylePopup stays as it is.

The main window must register the menu under stylesheet_menu::Menu, and it no longer passes an index-based click lambda, so the items are probably wired inside the stylesheet module. The tests that used u("CSS1") and numeric indices move to the named ids. The shipped-lesson test should check that the menu is visible after "<メニュー>" css and hidden after the next step. It should also check that the InsertSampleStylesheet action is unchecked before SELMENU and checked after, since that is the behaviour most likely to break if the mapping is wrong.